Output code needs, for doubles with magnitude below 2^31, the integer given by x + 0.5 truncated toward zero, computed cheaply in the header and exactly. Adding 0.5 in floating point can round the sum, so near-halfway inputs come out wrong.

The header already declares writers such as put_rounded and put_truncated that emit integers as text. A hot caller that only needs the small rounded integer should not pay for an out-of-line call, so I want an inline helper next to them. The obvious form, casting x + 0.5 to long long, is wrong: the sum is rounded before truncation. For example, 0.49999999999999994 + 0.5 becomes exactly 1.0 in double arithmetic. It also needs care for negatives, because truncation goes toward zero, not toward negative infinity.

So I avoid the floating-point sum. I take t as floor(x) by casting and stepping down when x is below t. The fraction x − t is then exact for this range, and rounding up when it is at least 0.5 gives floor(x + 0.5). For x below −0.5 the true sum is negative, so truncation means the ceiling. I add one unless the fraction is exactly 0.5, because then the sum is already an integer. The |x| < 2^31 bound keeps the cast defined, and callers must respect it.

Tests should pin 0.49999999999999994 giving 0, and 0.5, −0.5 and −0.7 giving 1, 0 and 0. They should also check −1.5 giving −1, −1.6 giving −1 and 2.5 giving 3. Where put_rounded is meant to follow the same rule, its output probably needs a look to confirm the two agree.